Long messages misbehave today. A message whose packet runs past the server's length bound drops the sender's connection instead of being answered. A message whose HTML cannot fit a newer recipient's 65535-byte limit reaches it rebuilt from the plain text, not as written. A long message should be delivered whole to every generation of client, with only the plain part cut for newer recipients where needed, or else refused. A refused message must get a "not delivered" acknowledgement, a log line saying why, and must leave the sender connected. The dialect tests need to cover this.

The dialect tests build GG 11 payloads with a small Field helper. It writes the key byte, then the value's length as one byte. That only works while a value is shorter than 128 bytes. Every test so far used short texts, so it never mattered. Long-message cases need HTML parts of tens of thousands of bytes, so I make Field write the length as a proper protobuf varint: seven bits per byte, with the high bit set on all but the last. VarintField keeps its single byte, since the values it carries stay small.

The behaviour I want to pin down spans layers. Framing should stop treating every packet over kMaxPacketLength as grounds to close. A message of type 11, 0x2d or 0x7d past the bound is read and dropped as it arrives. Only its first bytes are kept, and it is reported once through a long-packet event. Other types, such as 22, still close the connection. From that head the server parses recipient, sequence and class, which is probably why the GG 11 reader gains a mode that tolerates a field cut short. The 8.0 packet builder stops rebuilding HTML from the plain part. It drops attributes first, then cuts the plain part, and returns nothing when the HTML cannot go whole.

So the end-to-end test runs the three generations through a table. Each row gives sender, packet type, payload, recipient (or none for refused), the HTML the recipient should see, and the log line. Some messages are delivered. A GG 11 message of 23000 Cyrillic letters goes to the 8.0 client with its HTML intact, and the log shows 23000 question marks. The same message reaches the 6.0 client as 23000 '?' from offset 16, followed by a NUL. A pasted 33000-character 8.0 message with a styled span goes to the GG 11 client unchanged. An old-style type 11 packet of "hej", a NUL and 70000 filler bytes is past the bound, yet still delivers "hej" as <span>hej</span>, because the text before the NUL sits in the head.

The refused rows are where the old code was wrong. One is a GG 11 message whose HTML is "<b>" plus 65507 bytes, which the 8.0 builder cannot fit. The others are an 8.0 packet of length 200022 and a GG 11 packet of length 140019. Their log lines state the packet length and "nie przekazano".

For every row the sender's next packet must be an acknowledgement. It carries status 2 when delivered and 1 when not, then the recipient uin, then the sequence. Working out that uin takes some care. If the sender is the old client, or the recipient is, it is 100. Otherwise it is 200 for the 8.0 recipient or for any 0x7d sender, and 300 in the rest. Since refused rows have no recipient, for the two long packets the uin has to come from the parsed head. After each row nobody may have unread bytes left, so no stray packet was produced.

Finally the point of the whole change: each client sends one more packet, the log must grow by three, and the socket server must still count three clients. That catches any path that still tears down the sender's connection. The framing and packet-builder tests in the other suites cover the byte-level bounds, such as the 2012-byte head and the 65509-byte HTML limit. This test only checks what users see.